The genetic search lays out every candidate one after another on a single thread, so the higher quality levels take a long time on multi-core machines. The layouts of a generation should run on several threads. The kept solutions, their ranking, their layouts and the work counters must come out the same whatever the thread count.

Solution_Evaluate fills a solution's figures from its sheets: piece area, sheet area, cost, pattern count, sheet total, the last sheet's ratio and utilisation. With parallel layouts, each worker owns a copy of the run state and builds its solutions in its own pools. When the owner merges a finished job into its population, it probably should not evaluate that solution a second time against its own state. Instead it should copy the figures the worker already computed, and the sheets stay where they are. So I need a plain copy of exactly the fields Solution_Evaluate sets. Nothing more should be copied, so the solution keeps its own Sheets and kind list.

Solution_Evaluate sets LastSheetRatio only when there is a sheet. The copy should follow that and leave the target's ratio alone when the source has no sheets. Otherwise a result could differ from the one-thread run. I will declare the function in the header next to Solution_Evaluate. The tests should check that every figure of every kept solution is identical at every thread count.